When the path setup dialog is cancelled, the data file can still have been changed, because ticking the teaching check box points the data file at its route file. Cancelling should leave the data file, and whether one was given, as they were before the dialog opened.

Right now CPathSetupDlg has an OnOK that may call OnSaveSetup and then closes, but no override for cancel. Cancel falls through to CDialog::OnCancel. The teaching check box writes its route file into ps.values.dataFilePath and probably sets ps.dataFileGiven while the dialog is still open. So a user who ticks teaching and then presses Cancel leaves the shared PathSetup pointing at a data file they never confirmed. I don't want to stop the check box from writing into ps, because other parts of the dialog may rely on seeing that value right away. Taking a snapshot is simpler. In OnInitDialog I store dataFilePath and dataFileGiven in two members, and in a new OnCancel override I put both back before calling CDialog::OnCancel.

Only these two fields are restored. Any other ps fields that the dialog changes before OK still need a look. The Escape key and the close box probably also go through OnCancel, so they get the same restore. A test should tick teaching, cancel, and check that both the path and the given flag match their earlier values. That includes the case where no data file was given before. A second test should confirm that OK still keeps the route file.